When a practice folder or schema can't be opened, the tools either say only "there is no practice in …" or treat it as simply empty. That covers a file that isn't a database, a damaged database, missing permissions, or a lost server connection. Users can't tell a missing practice from a broken or unreachable one. Worse, merely checking whether a folder holds a practice can write to it, so inspecting a file changes it. Opening a practice just to look at it should never modify it. When it fails, the user should be told the real reason.

Today `openExisting` calls `openPractice(dir, false)`, which is the normal read-write open, and it swallows every `DataError` by returning nullptr. `content` builds on that. If the local file is absent it answers None. If the open fails it answers Invalid for local and None for remote. Any error while probing tables also collapses into Invalid, with no reason attached. `hasTable` calls `openExisting` outside its try block. So a probe that is just a question opens the database writable, and every failure mode is merged into one word.

There are two causes. The first is that the probe opens for writing. The connection layer also creates its catalog table on first use, so looking at a file can change it. I am making the catalog lazy on the connection side, but the store itself should open read-only when it only inspects. That means a new read-only open, passing the `readOnly` flag through to `Connection::openSqlite` and `Connection::openPostgres`. The second cause is that `openExisting` discards the error. I want it to return nullptr only when there is truly nothing there. For SQLite that means the file is missing, which is already checked before the open. For Postgres it means the schema does not exist, which I recognise as an EngineError whose text starts with "The practice schema". Everything else is rethrown so the caller can see it. Matching on message text is fragile, but no dedicated error code exists for this case, and I would rather not invent one right now.

`content` then takes an optional out-parameter for the problem text. It keeps the same four answers but explains Invalid. For KVOPT without KVCAS it says the location holds an incomplete practice. For foreign tables it says the location holds a database that is not a practice. For an open failure it gives a message built from the DataError code: NotADatabase, DamagedDatabase, NoPermission, ConnectionLost, or a generic default. I am making that mapping a static `openProblem`, because the command-line tool needs the same wording when the later writable open fails. For ConnectionLost I take the part after the first ": " if there is one, so the engine's prefix does not repeat. The location reads "schema X" remotely and the database file path locally.

I am also replacing `tableNames().isEmpty()` with `holdsAnyTable()`. With the catalog no longer created on read, a database without our catalog may still contain foreign tables. Such a database must count as "not a practice", not as empty, or `create` would go ahead and overwrite it. I should confirm that `holdsAnyTable` asks the engine directly rather than our catalog. In `hasTable` I move the `openExisting` call inside the try, since it can now throw.

Callers need updating. The command-line `openPractice` should distinguish None, SchedulingOnly and Invalid, and print the problem for Invalid. `runCreate` should refuse an Invalid target with the real reason instead of claiming it already holds a practice. The tutorial's `installed` check should also open read-only.

Tests should cover these cases. A missing file or schema gives None with no problem set. A garbage file gives Invalid with the "is not a database" wording. A file with KVOPT but no KVCAS reports the incomplete-practice text. Tables of some other application give the not-a-practice text. Most importantly, calling `content` on any of these leaves the file byte-identical, with no catalog table added.